A HUD layout can hold a timer indicator that counts down from a set number of seconds. In the generated Java game, though, that countdown never drives the "Время вышло" (time ran out) condition. An event built on it never fires. What is wanted: when the layout has a countdown timer, the countdown starts at the level's first tick, and "time ran out" fires once, when those seconds have passed on the clock. A timer counting up, or a countdown from zero seconds, never fires it. This matters because level designers rely on timed levels.

The game-play tests already cover points, ammunition, weapon and a countdown set by events, and the transcripts show state per tick. What they do not cover is a countdown that comes from the HUD layout itself, an Indicator of kind Timer with countDown and seconds. As far as I can tell, the generated game treats that indicator as display only. No clock starts, so a "Время вышло" condition tied to the layout's timer has nothing to wait on. The generator probably needs to start the countdown when the level first ticks. It should arm it only when a layout timer counts down and its seconds are above zero.

I want to pin down the timing exactly rather than fudge it. The first tick runs at the clock's C + 10 ms, so with a 2 s countdown, tick 200 is still short of the deadline. Tick 201 is the first to see the time out. The test will run 200 ticks, then 1, then 300 more. It checks points at ticks 200, 201 and 501, with an event that adds 100 points on "Время вышло". Three cases go through a table under SCOPED_TRACE. The first is down from 2 s, which fires at 201. The second counts up and must never fire. The third is down from 0 s. I treat it as no countdown at all, which avoids firing on the very first tick. The check at tick 501 makes sure the event fires once, not on every tick after expiry.

Separately, the HUD picture row gets a guard. A count larger than the screen width always collapses to a count line. The whole rect is then never computed, since its width could overflow. While I'm in the paint test I also brace a one-line if that holds an EXPECT, to stay clear of macro dangling-else trouble.